When a split or join would overwrite files that hold the user's own work, such as another model's set, an edited set, or a file that is no model, the program gives no proper way to ask about it. The command line should refuse by default, list each file and why it looks like user work, and point to --force or --own-folder. The window should ask, with No as the default. Error messages on the command line also repeat the window's vague title and text. The next step a message advises should name the buttons in the window and the commands in the command line.

Today UserInterface::ShowMessage takes three loose strings: text (lines separated by CR LF), title and detail. The command-line front end prints the title, rewrites CR LF into newlines, and puts the detail on the line after. That means every command-line error begins with the window's wording, such as "Error: An unkown Error has occured!", and the error code is lost. The window shows it because it is part of the text, but the command line has no separate value to print it from. I want to bundle the message into one struct holding text, title, detail and an optional ErrorCode. Then CliUserInterface can print "cindervaxel-cli: " followed by the detail and an "Error Code:" line, and frmMain can still fill its QMessageBox from title, text and detail. This needs RunError.h for ErrorCode.

Replacing the user's work cannot go through AskYesNo. That method takes a finished string and defaults to Yes, and the command line simply returns a stored answer. Here the safe answer has to be the default, and each front end has to describe the same facts in its own terms. So I am adding AskToReplace, which takes a ReplaceQuestion: whether the run is a split or a join, the given path, and a list of WorkInTheWay entries, each a file plus a reason it looks like the user's work. The window groups neighbouring files that share a reason onto one line, names the folder, and defaults to No. The command line answers Yes only when --force is set. Otherwise it prints the file list and the FileAlreadyExists code and answers No. Some edge cases follow from this. A join has one file, the given model file. A split can list one file or many, so the wording must handle the singular. The window's split text reads the folder from the first file's parent, so that list must never be empty when the question is asked.

The advice inside messages differs between front ends too. "join" and "split it without --own-folder" on the command line correspond to Assemble! and "create own Folder" in the window. So I am adding a Wording table and a virtual words() method that returns kCommandLineWording by default, which frmMain overrides. The operations then build their hints from words(). One example is enterModelDirectory, which now takes a Wording for refusing a pattern.

Everything that calls ShowMessage, including the recording fake used in tests, has to move to the struct form. Tests should pin down a few things. The command line prints the detail and the code and does not print the title. AskToReplace without force answers No and writes every file with its reason. With force it answers Yes and writes nothing. The window's text uses the window's wording and not the command line's.